When the calendar integration cannot read events, the app reports it the same way whether the user refused access or the calendar library simply is not installed on the machine. Both cases show up in the debug trace as a plain "access denied". That misleads anyone reading the trace, who may go looking for a permission problem that does not exist. The service should keep reporting that it is not running in both cases. It should also make clear, in the trace and to callers, which of the two happened.

Today CalendarService::start asks the store for access, and the store answers with a bool. accessAnswered logs one of two lines: "Calendar: access granted" or "Calendar: access denied, no calendar store". Because the answer is a bool, a store that cannot load its library can only report false, and so it lands in the "denied" branch. The test double reflects this: it has a granted flag that tests set to false. The real cause is that the answer is too narrow. "Refused" and "could not even try" are different facts, and a bool merges them.

I'd widen the answer to a CalendarStore::Access enum with granted, denied and notInstalled. A second out-parameter or a separate "available" query on the store would split one answer into two calls that could disagree. accessAnswered keeps m_accessGranted derived only from granted, so everything that checks accessGranted still behaves the same. The service also keeps the last answer in an optional, exposed as access(), which stays empty until the first answer arrives. The trace gets a distinct notInstalled message. Because the header now needs the enum, it includes CalendarStore.h rather than forward-declaring the class. Every store implementation and the fake need updating to the new callback signature.

In the tests, the fake's granted flag becomes an access field. The existing secret-title test sets Access::denied. The denied-access test becomes data-driven over denied and notInstalled, so the enum needs a Q_DECLARE_METATYPE. For each row the test should pin down four things. The trace contains that row's message and not the other one. access() equals the injected value. accessGranted stays false. No upcoming events are listed and nothing is logged.